Evaluating G for end-members with Bragg-Williams ordering costs too much when it is done many times in a row. Root searches along a line and finite differences in P and T ask for states that are the same or almost the same, yet each call repeats all of the logarithm work: every halving of the order-fraction bisection and every configurational entropy term. These calls should get cheaper. The results must not change: G and its derivatives have to be bit-for-bit identical to today's, and they must never depend on what was evaluated before.

Today `bisectx` brackets the order fraction on [1e-7, 0.9999999] with up to 20 halvings. It first evaluates `BisectDecider` at both ends. Where G is convex in Q, it then runs a double-precision Newton from `orderedstart` so that halving points far from the root take their side without forming F. Every point it does evaluate forms the double logarithm again, and falls back to extended `bisectfunc` when the value is close to 0 or to 0.001. After that, `braggwilliams_terms` forms four `xlnx` terms at the final q. None of this work is shared between calls, even though callers keep coming back to the same (n, f) and usually to the same q.

What makes reuse possible is that the halvings always start at 1/2 and always split midpoints, so the points they visit form a fixed binary tree. I can number the nodes (node 1 is 1/2, the children of node k are 2k and 2k + 1) and track the node alongside x in the loop. The logarithm at a node depends only on n, f and x, so a value kept per (n, f) is exactly the value the call would form. I keep the first 12 levels, about 36 kB for each (n, f), with a small thread_local ring of six such tables. Below that depth, different states follow different paths, so keeping more would rarely pay. The two ends get negative node ids. There I also keep the extended logarithm, because the fallback at an end is the common close case. To make that exact, `bisectfunc` and the new from-logarithm path must share one expression (`bwlog`) and multiply in the same order. Otherwise the kept value could differ in its last bit.

I considered caching whole results keyed on (n, t, dg, w, f). I rejected it because neighbouring states in a difference quotient never match exactly, so it would almost never hit. Caching logarithms by tree node does hit across those states.

The Newton start is separate. It does not decide any halving; it only sets r, and the halvings are meant to be the same wherever r comes from. So I can start from the root of a recent convex case with the same n and f whose coefficients are nearby within a relative 1e-3. Newton should converge to the same root either way, so it just needs fewer steps. I still want a test to catch it if the start ever leaks into the result. For the entropy terms, the last four (n, q) pairs are kept, matched by bit-exact equality including sign, and their four `xlnx` values are reused.

There are some edge cases. The keys compare f and q with signbit so that a zero of either sign stays distinct. Everything cached is thread_local, so threads never share state and a new thread starts empty. Nodes at 4096 or deeper, and any call without a table, compute the value fresh. The volume code elsewhere gets similar per-temperature caching of the Tait terms, and it carries the same bit-for-bit requirement.

The test should pin down history independence. For each end-member, and for pressures and temperatures that include near-duplicates such as 5 and 5.00001 kbar, and 673.15 and 673.151 K, it should compute G and its derivatives in a fresh thread. It then computes them again on the main thread after earlier evaluations and compares with EXPECT_EQ rather than a tolerance. It should also check that `gem` agrees with `gem_derivs` and that enough cases were actually compared.